Values bound for a drive are checked too loosely today. Text like "4x", "-1", an empty string or "300" for A02 gets converted leniently and can slip past the range check or produce a half-parsed number. For example, A04 "-1" and the frequency field take whatever the parser makes of the text. I want a value to reach a station only when it is text the Setting cell's editor would hold, contains a digit, and is inside the code's range. Protected codes should be refused as read-only. Rejections should carry a clear message naming the code, the value and the allowed range.

Right now RangeMessage builds the whole "Over Range" text itself. It looks up LimitsOf and ValueFormatOf, uses ", 10, " as the joint for b95 and "~" for everything else, and appends both limits. Callers such as CheckSetDataInput and CheckFrequencyInput call ParseValueText directly on whatever the user typed and then compare against the limits. ParseValueText is lenient, so "12,5", "-5", "1e3", " 5" or an empty string turn into some number, and only the bound comparison stands between that number and the drive. AcceptsEditText already encodes what the editor accepts: the width, and the digits allowed before and after the point for each format. Parsing just never uses it.

I'll add ParseStrictValueText, which demands at least one digit and AcceptsEditText approval before handing off to ParseValueText. The digit check keeps "" and "." out, since the editor filter alone might allow them. On top of that I'll add ParseParameterValue, which rejects an unknown code, uses the code's format and editorWidth, and then applies CheckRange. That puts the b95 0/10/20 rule and the min/max rule in one place instead of the ad hoc logic in CheckSetDataInput. Returning std::optional lets callers tell "rejected" apart from a genuine zero.

For messages, I'll pull the "Range Value: …" line out into a helper so RangeMessage and a new ValueOutOfRangeText share it. ValueOutOfRangeText names the code, the formatted value and the range, for the case where a file holds an out-of-range value. ReadOnlyMessage gives the "b96 is read-only." wording one home. RangeMessage should keep its shape, now led by kOverRangeText. I still need to confirm that constant matches the old "Over Range !!\n\n" prefix exactly.

The callers change with this. CheckSetDataInput checks IsProtected first, then goes through ParseParameterValue. The frequency check uses the strict parser with kMonitorEditLimit before comparing against the station's limits. Put's exit status and message expectations move: rejected input now reports the range message rather than a separate "does not take" wording.

Tests should cover these inputs:
- for A02: ".5" below range, "12,5", sign, exponent, hex, surrounding blanks, "+5", and "300"
- "5." accepted for A04, and "1." rejected for A00
- b95 rejecting "5" and "-10"
- leading zeros accepted for b89
- the width boundary: "999.99" passes at width 6 and "1000" fails
- an invalid code index returns nothing
- the exact ValueOutOfRangeText strings for A02 and b95